The test that checks a window shows no words from the other language is brittle. It scans every widget's tooltip, label and button text, including the month table's entries. Those entries show the demo events' own titles, not interface text, so the test needs extra allowed words such as "social" just to pass. That list will break whenever the demo data changes. Event titles should not count toward this check. The copy-pasted "start the main window and wait for the demo calendar" setup, repeated across several test fixtures, should also live in one place.

Right now InterfaceTexts walks every child widget of the top window and collects tooltips, QLabel text and QAbstractButton text. That includes the month table's event widgets, whose text is whatever title the demo calendar data carries. Because those titles are data, the allowed set in NoWindowShowsTheOtherLanguage has had to include words like "social" that are not interface words at all. I want to skip any widget that inherits OrvCalendarTableEvent inside the loop, with a short comment saying why. Then "social" can come out of the allowed set. I check by class name with inherits rather than a cast so the test needs no extra header. The other allowed words, such as "salsa", "demo", "fremd" and "login", still come from configuration, import names or the request log, so I leave them alone.

Each fixture currently builds OrvMainWindow, stubs the loginDialog hook to close, shows the window and waits up to 20000 ms for occurrences. I move that into a shared StartWithDemoCalendar that returns the window. One fixture also waited for IsLoggedIn and another asserted it afterwards, so the helper should probably cover the logged-in state too. I still need to confirm that. Because the helper returns a value, it probably cannot use ASSERT_TRUE, so it reports a non-fatal failure. That means callers must check HasFailure instead of HasFatalFailure: the test body here changes, and the fixture that sets the confirm hook gets its own HasFailure check right after the call.

The test should still show that a window in either language, with the demo calendar loaded, shows no word from the other language's table. Event titles should no longer affect that result.